The amount helpers are named in PascalCase (NormalizeAmount, RoundAmount and the rest), while the surrounding code uses camelCase. The data-generation code also carries raw database column abbreviations like spid, jf, tel and st in its own structs. Readers have to learn these abbreviations to follow the generators. The helpers should follow the project's camelCase style, and the generator structs should use readable English field names. Behaviour should stay exactly as it is.

This file builds a heavy member who shops daily. It reads goods from the sp table into a local Goods struct with fields spid, name, priceCents and jf. It formats cents through a local yuan helper that calls NormalizeAmount, and it prices each line with RoundAmount at two decimals after the discount zk. The amount module is renaming its whole API to camelCase: normalizeAmount, roundAmount, tryRoundAmount, compareAmounts, roundPoints and others. So both calls here have to follow, or the file stops compiling.

I also want the local Goods struct to match the one in the sibling generator, which now uses code and points instead of spid and jf. I keep the SQL text as it is, with spid, name, sj, jf FROM sp, because those are real column names in the schema. Only the C++ side becomes readable. That is why I rename fields rather than columns: a column rename would ripple into the schema and the stored data. The bindAll call for detail lines keeps the same value order. It passes the goods code, the name, the list price, zk, the unit price, the quantity, points times quantity, and the line total. Only the member names change, plus a rewrap of the line.

Behaviour must stay identical, so any test should pin the generated database content. Running the heavy-member generator with its fixed seed should produce the same rows and amounts as before. I still need to check the rest of the project for remaining PascalCase callers, such as LeadingNumber and GeneralFormat, because those are renamed in the header too.